When a script calls duplicateMovieClip on a clip it has drawn into with the drawing API, the copy comes out blank. The copy should carry over everything drawn so far, including an open fill and the current pen, and keep drawing from there. Movies that build shapes in code and then duplicate them depend on this.

Machine::duplicateClip builds the new clip from the source's definition through the instance factory with the parent's context. Then it hands the clip to addScriptClip. Nothing touches the Drawing the source holds from script calls. So the copy is only as good as its definition, and for an empty clip drawn at runtime that means nothing at all. The simplest fix is to copy the source's Drawing into the new clip's Drawing by value, after the null check on made and before addScriptClip. That carries the whole state along, including an unclosed fill and the pen position, so later lineTo calls on the copy continue where the source stopped. It avoids replaying calls or sharing one Drawing between two clips.

Either side may have no Drawing, so I guard on both source.drawing() and made->drawing(). The .cpp needs swf/geometry/drawing.h. A test should draw a filled shape without ending the fill, duplicate the clip, and check that the copy renders the same shape. It should then extend the copy's path and check that the source stays unchanged. Finally it should check that clearing the copy leaves the source intact.